The player bot picks its next drag while bubbles that a cleared line removed are still popping. Those cells still read as blocked, so the bot judges a board that is about to change and can choose badly or clash with the animation. A person would wait for the pop to finish. The bot should do the same, and a game played to its end must still stop within its look budget.

At the moment, `PlanGame` goes from the help-page check straight to choosing a move. It works from `board` as it stands, even when some cells are `kBlocked` because a cleared line's bubbles are still popping. The pop takes 1.2 seconds, and during that time the board the bot sees is not the one it will play on. I plan to add a short check before move selection. If any cell in `board` is `kBlocked`, I queue a `Wait` action of about 200 ms and return. The next pass looks again, and only once the cells are free does it choose. Polling like this is simpler than timing the animation or predicting the board after the pop. The clock gives at least four seconds, so a few waits cost nothing important.

Every wait uses one look, so a long game now spends more looks per move. I raise `kMostLooksToEnd` from 4 to 10 times `kMostMovesToEnd` so that a normal game still finishes within the budget. The limit must still catch a bot that is truly stuck. A test should check two things: the bot never issues a drag while `kBlocked` cells remain, and a full game still ends within the look budget.